The pad dialog refuses some combinations of pad type, layer, drill hole and X/Y size, but those rules only exist inside the dialog's input loop. Nothing else can ask whether a set of pad values would be refused, or with which title and message, without opening the dialog. The list of pad type names is also only reachable through the dialog. I want both the check and the type list usable on their own, so tests and other callers can rely on them. The dialog must keep refusing exactly the same combinations with exactly the same messages.

Today `askPadParameters` reads type, layer, x, y, drill and rotation from the box and stops if `in.report(ctx)` fails. It then works out `smt` from bit 4 of `type` and runs a four-way if/else chain that fills `title` and `text`. A non-empty title raises `ctx.host->messageBox` and keeps the box open. Because that chain sits inline, the only way to exercise it is to drive the whole dialog through a host.

I'll move the chain into a free function that takes the type, layer, drill, x and y plus the two output strings, and returns true when a conflict is found. The chain moves across unchanged, and a final else returns false, so the order still decides which message wins. SMT on layer 0 comes first, then SMT with a drill, then types 1 to 3 without a drill, then a zero x or y. The function only writes the strings when it reports a conflict. The caller declares them empty, so I can leave its existing `title.empty()` test as it is rather than switch to the return value. That keeps the flow after the message box exactly as before. I'll also add a small accessor that returns `kPadTypes` by reference, so a test can map type indices to names without building the dialog. Whether these need declarations in a header, and where, still needs a look.

The edge cases come from the conditions as written. Any type with bit 4 set, such as 5, 6 or 7, counts as SMT. Type 0 is neither SMT nor in 1..3, so a missing drill is never flagged for it. An SMT pad on layer 0 that also has a drill gets the layer message, not the drill one. A zero size is only reported when none of the earlier checks fire.

Tests should cover each of the four branches, including both the x == 0 and the y == 0 cases. They should check the precedence just described, that a valid combination returns false and leaves the strings empty, and that type 0 with no drill passes. In the other file, `applyGhost` moves into the anonymous namespace. That is probably just tidying done alongside and has no bearing on this logic.